The folder-select dialog (and its sibling modeless dialogs, such as the file browser, the sub-string dialog and the results window) each carry their own copy of the same close logic: Escape closes, the close button unloads, and minimizing notifies the host. These copies should be consolidated so every dialog closes and unloads the same way and future fixes land once.

Today FrmBrowse2 derives from QWidget with the Qt::Window flag. It overrides keyReleaseEvent so that Escape calls unload(). It overrides closeEvent to ignore the event and then unload(). It overrides changeEvent to call core::host().minForm() when the window is minimized. Its unload() guards re-entry with an unloading_ flag, does its form-specific teardown and ends with deleteLater(). FrmStr and FrmBrowse repeat this code almost line for line, and FrmResults has the same key and close overrides.

I'll move this into a shared base, UnloadingWindow, constructed with (parent, true). The base owns the re-entry guard, the Escape, close and minimize handling, and the final deleteLater(). Each form then overrides only unloadWindow() for its own teardown. For FrmBrowse2 that teardown restores the opener's opacity, calls hideForm and clears the openDialog() slot. Call sites that still call unload(), such as FrmStr::cmdCloseClick, will rely on the base providing it. FrmBrowse::refused will switch to isUnloading().

Tests should pin down that Escape and the window close button each run the teardown exactly once. They should also check that a second unload is a no-op, that current() returns null afterward, and that minimizing still reaches minForm.